When a registrator's receipt journal file cannot be opened or written, the server still starts and serves without saying so. Receipts then cannot be recovered after a crash. Before serving, the operator should be told which registrator's journal at which path cannot be written.

Today ReceiptJournal::Save returns false when the file is not open or when WriteAtStart fails, and the journal keeps nothing that records the failure. Once Save returns, the journal cannot tell anyone whether it is actually being kept. A journal with an empty path lives in memory only, and Save returns true for it, so that case is fine and should not be reported. I want a const query, problem(), that answers "the receipt journal PATH cannot be written" in two cases: when the file never opened, or when the last save failed. It answers an empty string when there is no path. To support the second case I record lastSaveFailed_ in Save, so a later successful write clears the report again.

Service exposes this through JournalProblem, and HttpService gathers the problems per registrator into JournalProblems so they can be reported before Listen. The callers that print or refuse to start still need checking. A test should cover four things: an empty path gives no problem, an unopenable path gives the message, a failed write sets the message, and a following good write clears it.